The icon's rounded tile sits on black corners, and nothing can tell those corners apart from the tile itself. Desktop icon files need those corners transparent, while the window icon keeps them black. The drop shadows are the same black but must stay part of the tile.

Right now the icon is only a decoded palette picture with no idea where the tile ends. The corners and the drop shadows share one colour, so a plain colour test would punch holes in the shadows. I'll add a query, IconTileCovers, backed by a flood fill. It starts from every pixel on the picture's edge and spreads only through pixels of the colour at (0, 0), without crossing the rim. Whatever it reaches is background, and everything else, shadows included, belongs to the tile. I compute the result once and cache it. I'm choosing a fill over a hand-written mask so the answer follows the art if it changes.

The test should go over all 32×32 pixels. It should check that the only uncovered ones lie where the two distances to the nearest edges sum to at most 1, which is three per corner. It should also check that exactly 12 pixels are uncovered, so that a shadow leaking out shows up.